The test helpers can run the program only with text fed on standard input. Tests for hostile environments need more: a full or closed standard output, pipes, links planted in the working directory. Tests should be able to run the real program under an arbitrary shell command in a scratch directory and collect its exit status, output and errors.

Today the support file has run_program, which runs the binary in a directory with given input and returns a RunResult. That cannot express "echo 11 | R7 >/dev/full" or a run whose output goes to a limited file. The tests need a shell command in which the placeholder R7 stands for the binary. I replace each occurrence with "timeout N" plus the quoted path from r7_binary(), so every invocation keeps a time limit. The search continues past the inserted text so the path itself is not rescanned. The command goes into a small script that changes into the directory. Standard output and error go to .stdout and .stderr unless the command redirects them itself. Bash runs it, and std::system's status is decoded with WIFEXITED and WEXITSTATUS, with -1 when the shell does not exit normally.

The script and capture files must go afterwards. Otherwise tests that count directory entries or check for leftovers would see them. I remove the capture files with an error_code so a missing one does not throw. The header needs the declaration with a default timeout of 120. Tests should pin the exit status and stderr text for /dev/full runs and for two runs in one directory.